The command-line tool needs clearer refusals and more careful writing. A bad `init` or `sample` argument (an empty password, an overlong admin name, a huge month or book count) should be turned away before anything is written to the folder. The message should say what is allowed, not show a raw database CHECK error. When a ledger file has a damaged page, the user should be told which file it is and pointed to backup and verify. `export --out` should leave a workbook readable by its owner only, and should refuse a link as its target.

Today the tool probably passes `init` and `sample` arguments straight through to the database. The first thing that objects is then a schema constraint, after the ledger file has already been created. An empty password or an admin name longer than the column allows would come back as a message mentioning CHECK. A user can do nothing with that, and the folder is left holding a half-made ledger. Huge `--months` or `--books` values are probably refused the same way, late and opaquely, or not refused at all. I want each argument checked in the command itself, before any file is opened. The words should say what is wrong: it must not be empty, or there is a most, or it cannot exceed a limit.

I could rely on the constraints and translate their errors afterwards. But that still writes to disk first, and the mapping from constraint text to a human sentence is brittle. Checking up front keeps the folder untouched. The test pins this down by running each bad invocation against an empty folder and asserting the folder is still empty afterwards. The four cases are an empty password, a 17-character admin name, `--months 100000` and `--books 10000`. For each, the test expects exit code 1, one of the three phrasings, and no "CHECK" in the text.

The damaged-file case is about what `check` says when the ledger itself is corrupt. I build a sample ledger in a subfolder and overwrite 4096 bytes in the middle of LedgerData.mdb. Then `check` must exit with 1 and name the file. Its message must also mention backup and verify, probably the tool's own backup and verify commands, so the user knows the next step. A generic read error that does not say which file is not enough.

For export, the shared file code now has one writer for finished files. It refuses a link, a folder or anything that is not a regular file at the target. It writes a private copy beside the target and renames it into place, and the rename path re-checks the target too. The report writer has already moved from QSaveFile onto it, and export should go the same way. That gives it the owner-only mode whatever the old file had, and link refusal for free. A second rule inside export would drift from the first.

The edge cases to pin down are these. If the target already exists with read permission for others, overwriting it must drop the group and other read bits. If the target is a link to the template ExcelF.dat, export must refuse it and the template's bytes must be unchanged. A dangling link must also be refused, and the file it points to must not be created. The refusal should say 链接 and must not be reported as a database problem. That matters because the CLI probably wraps errors with context, and wrapping a file error as a database one would mislead.

Besides the test file, the argument checks belong in the `init` and `sample` command handlers. The damaged-page message belongs wherever opening the ledger turns a corrupt read into an error. The export command's file output needs a look to confirm it routes through the common writer rather than its own save path.